When a still picture with annotations is zoomed out, thin annotation lines can disappear or break into pieces. The pane shrinks a picture-sized copy that already has the annotations drawn on it, so a one-pixel side can fall between the pixels the reduced view samples. Annotations should stay whole and visible at every zoom and scroll position. The clean picture must still look exactly as it does without annotations, with no shift when the first annotation appears. XOR gesture feedback should still erase cleanly, and saved pictures should keep the same pixels as before.

Today AnnotationHost keeps displayed_, a full-resolution copy of the clean picture. It refills it by memcpy, or by a fresh copy when the size or format differs, and then draws the annotations into it with QtAnnPainter at zoom_ picture pixels per screen pixel. DisplayPane then scales displayed() into the pane like any picture. The annotation strokes are rasterised before the downscale, so when the pane shows the picture reduced, a one-picture-pixel side can land between sampled pixels and vanish. Feedback width is scaled to stay one screen pixel wide, but committed annotations get no such protection. That is the root cause: the drawing happens in the wrong coordinate space.

Instead I'll have the host own a pane-sized bitmap, screen_. Rebuilding it draws the visible source rectangle into the target rectangle with QPainter, the same scaling call the pane uses, so the picture doesn't jump when the first annotation shows up. Where the target doesn't cover the pane, it first fills with the pane's button palette. Then it paints the annotations at pane resolution. For that QtAnnPainter needs a mapping from picture to target (scale plus offset) and a clip, so nothing spills outside the picture area. Its widths should scale but never drop below one target pixel. The identity mapping keeps the save path drawing into the picture itself. Raising stroke widths inside the picture-sized copy would have been simpler, but it would change saved pixels and still leave sampling gaps, so I'm not taking that route.

setView now takes the whole ViewGeometry, since the host needs the source, the pane-space target computed through imageToPane, the destination offset and the pane size. It returns early only when all of those are unchanged. It reallocates screen_ when the pane size changes, or leaves it null for an empty pane. It keeps the set's handle tolerances in screen pixels by passing 1/scale and the source corner, and marks the host dirty on any change, because scrolling now also invalidates the bitmap. screen() returns null when there is no picture, no annotations or no bitmap, and the pane then paints still_ itself. Otherwise the pane blits the bitmap at the origin. Some edge cases need care: fractional target edges (the clip uses the aligned rect, intersected with the pane), a zero-sized pane, and negative offsets when zoomed in.

The existing QtAnnPainter test should iterate over several maps: identity, a reduction with fractional offsets, and an enlargement with negative offsets. Each object gets setView to match the map. The test should assert that feedback drawn twice restores the bitmap exactly, including with a clip, and that drawing it once changes it.